When FoxPro SQL is translated for SQL Server or Oracle, a CASE ... END used directly as a condition passes through the residue check with no warning. In those dialects CASE yields a value, not a condition, so the output is invalid. The check should flag such uses. A CASE that is compared afterward, as in CASE ... END = 1, must not be flagged.

The rows table already has a condition-item entry for SQL Server and Oracle. It catches "name = expression" select items whose condition the target can only take as a CASE value. Nothing covers a CASE standing bare where a condition is due. That happens after WHERE, HAVING, ON, WHEN, AND, OR or NOT, with blanks or "(" in between. The likely source is FoxPro's IIF or a logical value that reaches the output unconverted. I'm adding a case-condition row aimed at sqlserver | oracle with its own matcher, match::case_condition. It needs a declaration beside condition_item. The message gives the fix: compare the value, CASE ... END = 1.

The matcher has to find the END that belongs to this CASE, which means counting nested CASEs. It then skips blanks and ")" after that END. If an operator follows (=, <, >, !, +, -, *, /, %, |) or a word follows (IN, IS, LIKE, BETWEEN, NOT), the CASE is compared and is not reported. An unmatched CASE is skipped. The test should pin three things. A parenthesised bare CASE after AND is reported. CASE ... END = 1 after OR is not. NOT (CASE ...) IN (1) is not.